The main window still treats axis tolerances as four fixed values for X, Y, Z and R. The mapper and profiles now carry more tolerances: U, V and the triggers. So on this form a loaded profile's extra tolerances never reach their controls, saving writes only the four, and a fresh start resets only those four. The window should load, show, reset and save the full set of tolerances in profile order. A profile should round-trip unchanged, and its own texts for the four line-edit fields (such as "+300") should still be kept as written.

Today FormShow resets the mapper with four separate calls, SetXTol through SetRTol, each with 300. It then fills EditXTol to EditRTol from XTol() through RTol(). SaveProfile builds a four-element brace list from the same getters. ApplyProfile copies profile.Tolerances[0..3] one by one and then writes the file's ToleranceTexts into the four edits. Anything past index 3 is dropped on load, never shown, and never saved. The mapper now holds an array of ToleranceCount atomics and exposes Tolerances(), SetTolerances() and Tolerance(index), so the four-call pattern is the only thing holding this form back.

Patching in more per-axis calls would scatter the set across the file again. Instead I pass the whole set through: SetTolerances(DefaultTolerances) on first show, SetTolerances(profile.Tolerances) on load, and FMapper.Tolerances() straight into WriteProfileFile. Display moves into one ShowTolerances helper. It sets the four line edits from Tolerance(axis) and sets the MoreControls spin boxes for axes from BaseToleranceCount up. FormShow and ApplyProfile both call it, so the form keeps a single definition of how the controls mirror the mapper. The keep-old accessors on the mapper can stay for other callers.

The spins are set under a QSignalBlocker. That way refreshing them does not come back through ToleranceChanged and push a spurious undo entry or clear FSaved. In ApplyProfile, order matters: ShowTolerances runs first, then the file's texts overwrite the four edits, so "+300" stays "+300" rather than becoming "300". A test should load a profile whose U, V and trigger tolerances differ from the defaults. It should check that the spins show them and that saving writes every value back unchanged. It should also check that a signed text in the first four fields survives, and that first show puts every tolerance at the defaults.